Looking up a name in the assembler's three name tables (DEF constants, pattern-memory labels and program labels) gets slow on large sources. The tables hold up to 4096 definitions, 1024 pattern words and 1024 program labels, and each reference to a name appears to walk its table from the start, so the time grows with the square of the source size. I want these lookups to take close to constant time. The listings, the load file, the messages and the rules for which entry a name resolves to must all stay exactly as they are now.

The assembler's whole state lives in `AsmState`, which `runAssembler` puts on the heap because it is far too large for the stack. The three named tables are plain arrays. `definitions` is filled from entry 0. `programLabels` keeps program labels in source order. `patternMemory` is indexed by slot, and a slot counts as occupied when its `label` is non-empty. None of these carries anything for finding an entry by name, so a lookup probably compares names entry by entry. A source near the limits pays that cost on every operand reference, and it pays it again in each pass.

I plan to give each table a companion index keyed by name, as `AsmState` members sized to the table they serve: `NameIndex<kMaxDefinitions> definitionIndex`, `NameIndex<kPatternSlots> patternLabelIndex` and `NameIndex<kMaxProgramLabels> programLabelIndex`. The template lives in its own header, `core/name_index.h`, which this file includes. Because the capacity is a template argument, the index needs no allocation of its own and is created and destroyed with `AsmState`. Every index is bounded by its table, so it can never overflow before the table does.

One option is to sort the tables and binary-search them, but that breaks things the code relies on. Definitions are filled in order, program labels must stay in source order for the listings, and pattern words sit at their slot number. A separate index leaves every array and every entry position as it is.

The main risk is an index drifting away from its table. If any code writes a name straight into `definitions[i].name`, `programLabels[i].name` or `patternMemory[i].label`, lookups will silently miss. So I will route every store of a name through the functions in `core/symbols.h`, which update the array and the index together, and I will say so in a comment above the members. I still need to search the project for every other place that writes or clears those fields, including any reset between passes or on `ORG`, and move each one behind those functions. For program labels, the index is meant to cover every entry that has ever been named. What happens to an entry whose label is later dropped still needs checking against the current behaviour, so that lookups keep their present meaning. The index must also compare names exactly as the current lookup does, including case and the leading `#`. When a name appears twice, it must resolve to the same entry the scan returns today, which is probably the first one.

The other edits are minor. I will re-align the comment columns of the constants and struct members around the new lines. The comment in `runAssembler` that states the size of `AsmState` has to be checked against the new layout and corrected, without changing the reason it gives for the heap allocation. A small `isShortWord` helper is also declared beside `splitStatement`, which tells whether a word is shorter than three characters, as no statement word is.

A test should assemble sources that fill each table to its limit (4096 definitions, 1024 program labels, all 1024 pattern slots) and compare the listings and load file byte for byte with the current output. It should cover names defined twice, forward references across passes, names that differ only in case, and a name used in more than one table. It should also assemble a large source fast enough that a return to a linear scan would be noticed.